The message box is driven by bare numbers everywhere. Callers pass 16, 48, 32 or 64 for the icon and 0, 3 or 4 for the button set. Answers come back as 6, 7 or 2. Some files keep private copies of these values (kYes, kIconCritical, kButtonsOk, kIconExclamation), and others write the raw numbers inline. The tests read the same way, so "show(64, 3, …)" and "QCOMPARE(result, 7)" say nothing to a reader.

I want one shared, named set of icon, button-set and answer codes, used by the box, its callers and its tests. Every code value and all behaviour must stay exactly as it is.

The message-box form already has fixed meanings for its inputs. arrangeButtons treats 0 as "OK only" and 3 as "Yes/No/Cancel". Any other value gets the two-button Yes/No layout. showIcon maps 16, 48 and 32 to the three images, and every other value, including 64, falls to the default branch. The Yes, No and Cancel clicks store 6, 7 and 2 through answer(). Those three values are private kYes, kNo and kCancel constants inside the form. PortProbe keeps its own kIconCritical, kIconInformation and kButtonsOk, and MenuCommands keeps kIconExclamation and kButtonsOk. Startup passes a literal 16 and 0, and a few other callers do the same. Each copy matches today, but nothing keeps them in step.

The fix is one header with the shared codes, which every caller and the form itself include. I'll keep them as plain integer constants rather than a scoped enum. ShowMessageBox and present take int icon and int buttons, ShowNotice takes int icon, and answer() stores a qint16 into messageBoxResult. An enum class would force casts at every call site and change those signatures. Plain names that convert freely leave the existing interfaces untouched.

In this test file, every meaningful literal gets its name. Information replaces 64 in show(), Critical and Exclamation replace 16 and 48, and OkOnly, YesNoCancel and YesNo replace 0, 3 and 4. Yes, No and Cancel replace 6, 7 and 2 in the expected results. The data rows stream into columns declared as int, and QTest checks that the streamed type matches the column. So each named constant pushed into a row is wrapped in int(...), or put into a local int first, as with yesNoCancel. The QCOMPARE calls against messageBoxResult need types that compare cleanly. I still need to check that the answer constants' type works there without a cast.

Some values deliberately stay raw. The rows "OK Cancel falls to Yes No" (1) and "Retry Cancel falls to Yes No" (5) test that unsupported button-set codes fall back to Yes/No. Naming them would suggest the program supports them. The icon rows "none" (0) and "unknown" (17) test the default branch of showIcon in the same way, so they keep their numbers too. The "twips" values for button lefts and image geometry are layout numbers, not codes, so they stay. The icons test's "other icon" choice becomes a small named local that picks Exclamation when the icon is Critical and Critical otherwise. That is the same logic as before, just readable.

Several other places need the same treatment. Form10 drops its private answer constants and uses the shared names in arrangeButtons, showIcon, ShowNotice and the click handlers. PortProbe and MenuCommands drop their local copies and include the header. Startup, the measuring tool and the readability test swap their literals. While I'm in Startup, its private help-command constant kHelpForceFile (9) moves to a named HelpViewer constant, so that code isn't also a private copy. In Form10 I also remove the four twips accessors leftTwips, topTwips, widthTwips and heightTwips. Before that I must confirm that nothing still calls them.

No code value changes, so every existing test should pass unchanged. That is the main point to pin down: the button layouts, default button, icon visibility, stored answers, and nested or shutdown behaviour must all come out exactly as before. A mismatch in any shared constant would show up directly in buttonSets, icons or answers.